The RIFF structure test checks only real WAV, WebP and AIFF files against their size, so the AVI walk is exercised only by hand-made chunks. Real AVI files, which the sample catalogue can now hold, should also be checked to end exactly at their size.

Today RealFilesEndAtTheirSize collects the catalogue files with the extensions wav, webp and aif through Of. It asserts there are at least six of them and runs ExpectEndsAtSize with "riff" on each. AVI appears only in the hand-made cases, including the continuation in AVIX chunks. Other structure tests are gaining real files from ffmpeg, mkvmerge and MinGW-w64, so real AVI files are probably coming into the catalogue too. The RIFF walk should meet them like any other RIFF file.

The least change is to add "avi" to the extension list and adjust the header comment to name AVI. I keep the ASSERT_GE floor and its message about sox and ImageMagick. The other tests skip when a tool is missing, but the WAV, WebP and AIFF samples do not depend on ffmpeg. If no AVI file is present, the loop just has fewer files to check. Whether any of these AVI samples is large enough to reach AVIX chunks still needs a look.